Message boxes and input during waits misbehave. A box, or the error box from a failing handler, should belong to the modal form that is open, or otherwise to the window that has the keyboard, not to the main form. Clicks and keys that arrive while the program waits must not be lost or run inside a box that the waiting code shows when the wait ends. They should reach the program once it is back in its own loop, in the order they came, shortcuts included. Controls that are meant to answer during a wait should still react at once.

The forms layer has a wait loop, TApplication::ProcessMessagesWhileWaiting. Each call returns whether the program should keep waiting. As far as I can tell, input that arrives during the wait is either dropped or delivered straight away, in the middle of code that does not expect it. Both are wrong. A click on a normal panel should not fire its OnClick while the program is busy. The same click should not be thrown away either. The worst case is a waiting routine that finishes with a message box: input delivered inside that box's nested loop finds its target window blocked and is lost. Box ownership has a related problem. I have to check what the box owner resolves to today. It probably falls back to the main form, or to whatever Qt reports as active, and that is wrong when a modal dialog is running or when a secondary window has the keyboard.

For ownership, I want to know which window really has the keyboard, so TForm's constructor will call win32::FollowKeyboard and the win32 layer will track it. Hiding the window that holds the keyboard should hand it back to the window that had it before, or to an open modal window. That behaviour needs its own test in the window-functions tests. The rule for a box is then simple. If a modal form is open, the box goes to it, whether the box comes from HandleException or from an explicit Application().MessageBox. Otherwise it goes to the keyboard window.

For input, I will hold it rather than drop it. An application-level filter active during the wait copies each input event together with its target QWindow into a queue. The queue keeps those events in order alongside any deferred calls. It is delivered only when the thread's loop level is back to the level where the wait ran; while a nested loop such as a box is open, delivery is retried later on a timer. The exception is a mouse event aimed at a control marked with SetAnswersWhileWaiting, or at one of that control's children within its window, such as a close button. That event passes through at once. I considered replaying held input only at the end of each ProcessMessagesWhileWaiting call. I rejected it because the waiting code often shows its box right after the wait, and that box would swallow the replay.

Some edge cases need care. A shortcut held in the queue must still reach the TActionList once it is replayed, so the copied key events have to go through the normal window delivery and not straight to a widget. Fresh input can also arrive after the wait has ended but before the held queue has drained. In that case the held events must be delivered first, synchronously, so that a direct keypress lands after the earlier ones. Separately, open popups should keep their own keys even without a modal dialog: a completer list or a context menu must get Down, Enter and Space ahead of the shortcuts. That is tested in the action-list and keyboard tests.

In this test file I need ActnList.h for TAction and TActionList. The first test activates main, then list, and shows a box; it should be owned by list. It then runs a modal dialog whose timer raises an error and a box, and both should be owned by the dialog.

The second test queues a plain click, Ctrl+O, the key A, and a click on an answering panel, all delivered during two waits. Only "close box" may be seen at that point. Nothing may arrive during a nested QEventLoop. After that the rest must come in order. A final check holds one key A, then sends Ctrl+O directly, and expects key A to come before Ctrl+O.